A file that fails before it is hashed, because it cannot be opened or because a stop ends it, still shows the "computing" text in its digest cell. That looks like work still in progress. A failed row should show an empty digest cell so that it reads as finished. The test helpers that recognise these defined ends need to expect the new form.

Right now the shared test helpers treat a failure as the size cell holding kDigestFailed while the digest cell still holds kComputing. FailedBeforeReading checks for exactly that, and FailedOrDigest accepts that pair as the failure end. That is how the program leaves a failed row today: the placeholder is never cleared. It misleads the user. The export can also copy it as though it were a digest, and other tests in the project probably depend on the same pairing. Once the program clears the digest cell on failure, both helpers must expect an empty digest cell next to kDigestFailed. The progress cell being empty still marks "before the first read".

Other tests change with this. The stop test, the pooled-run test and the verification test now expect an empty digest cell. The dropped-files test stops using kComputing to recognise a failure and keys on the size cell instead.

A test should pin down three things. A failed row never holds kComputing. A real digest still has to equal the expected one. A row where failure and a stray digest are mixed is still reported as a failure of the assertion.